Much of the code base does not match the project's formatter configuration. Some files were wrapped by hand, and others were wrapped at an older line width, so running the formatter over the tree rewraps them. As a result, real edits end up mixed with layout noise in reviews. An include list in one test is also out of order. The whole tree should be brought to the layout the formatter produces, with no change in behaviour anywhere. After that, a format check passes cleanly and later changes show only what they actually do.

The report viewer's constructor adds Zoom In and Zoom Out to the pages toolbar. Each one calls addAction with a lambda and chains setShortcut onto the result. That is how a person would write it, but the formatter does not produce it: when the call has to break, the formatter puts the object on its own line, starts the arrow call on the next line, and gives the lambda its own indented block. The std::clamp in fitWidth and the ternary that picks the trans1.rpt or trans.rpt file in PreviewRpt are also broken in places the formatter would not choose. With the current column limit, both fit on one line after a break following the equals sign. The same kind of drift appears in the ribbon tooltip builder, the CLI commands, the mutation and product code, and several tests. One of those tests has the reports/mutation.h include sorted before the output/ui header.

I am not going to tune each spot by hand. I will run the formatter over every file and accept whatever it produces, even where the result looks worse, such as the split toolbar chains. Hand-picking a nicer layout would just fail the next format check. Where the formatter's output is hard to read, the better fix is to restructure the code itself. That would be a separate change, not part of this one.

Every edit here should be whitespace or line breaks, plus the one include move. The lambda bodies must stay exactly the same: the zoom limits of 0.25 and 4.0, the factor of 1.25, and the width minus 20 in fitWidth. No new test is needed. What matters is that the existing suites still build and pass, that moving the include does not change what the test compiles against, and that running the format check over the tree afterwards reports no differences.